When the clock goes back at the end of summer time, an alarm set for a time inside the repeated hour counts as missed twice. It should count once, at the first time the clock reaches that time, because that is the only time the alarm actually rings.

Right now missedAlarms loops over every second that seconds.of(date, time) returns for an armed slot. It pushes a MissedAlarm for each one that falls inside firstSecond..lastSecond. In the repeated hour after a clock is set back, one local time maps to two epoch seconds, so the same slot shows up twice. nextAlarm follows the same pattern and can offer the second occurrence once the first has passed, so it needs the same fix.

The rule I want is that a time the clock repeats rings once, at its earliest second. I'll add firstOf on LocalSeconds so every caller uses that rule instead of looping over of(). firstOf may return nothing when the time is skipped in spring, and that case must still produce no entry. Tests should pin down three things. A missed window covering both copies of the repeated hour reports one alarm, at the earlier second. A window covering only the later copy reports none. A skipped time reports nothing.